Pocket clearing mishandles two near-degenerate shapes. When a boundary arc starts just above a scan line, the arc can dip through the line and come back within a few hundredths of its end. The scan then loses one of those crossings and stretches a pass across ground it should leave uncut. Separately, when a convex outline turns by only a sliver at a corner, the cleared region can keep stray pieces at that corner, or a tiny ring of its own. Scan lines should count every real crossing, and slight convex turns should come out as clean sharp corners.

Today scan_lines skips any crossing of a boundary entity with the scan line that lies within 0.05 of that entity's start or end, when the end is near the line (near_s, near_f). The idea is that such a crossing is the end event itself, and the vertex logic already accounts for it. Take the arc in the new case, centred at (30, 26) with radius 1, starting at about (29.947, 25.0014) and meeting a line at y = 25.0005. That start is within a hair of the line, so it counts as on it. The arc's circle then crosses the line at about x = 29.968 and x = 30.032. The first crossing is only about 0.02 from the start, so the fixed radius throws it away. The second, about 0.08 away, is kept. The parity goes wrong, and the pass runs straight through where it should break.

The fixed distance is the fault. What decides whether a crossing belongs to the end is where the end's side is judged. In the other file that is leaves_to, which looks a little way along the arc. A crossing between the end and that probe point is the end's own. One beyond it is a genuine crossing, however close. So for arcs I would replace the distance test with a check in angle along the arc. It should treat an end within kAtEnd of the line as on it, and compare the crossing's angle from that end with the same probe, min(span/2, 0.01). A crossing that falls just off the arc, within the rounding past_arc_end allows, should count as at the nearer end.

Lines no longer get this skip. They cannot dip back, and the later on-entity check still applies to them. That check still needs a look to be sure it covers lines. Edge cases: both ends near the line, arcs whose span wraps past 2π, and crossings at t > span. For crossings at t > span, I decide which end the crossing is nearer by comparing the gap before the start with the gap after the end.

The scan test should pin both segments exactly: 24 to 29.96839, and 30.03161 to 40. The corner case is a separate region test. For a pentagon whose one vertex turns by 0.005, 0.015 and 0.025 radians, clear_region at 2.4 should give exactly five lines. Every end should meet exactly one other piece's end within 1e-4, so an arc kept at the corner, a dangling overhang or a sliver ring would each show up. That region behaviour probably lives in the offsetting code, which still needs a look.